The engine's plain data structs, EngineState and SavedValues, name their fields in PascalCase, the same style as functions. NumberLocale does the same with DecimalSep and GroupingSep. Other structs, such as SavedState with engine and shown, use lower camelCase. One journal command kind is also spelled with a k prefix, unlike enumerators such as Operation::Multiply. Fields and enumerators should follow one naming convention across the code, so a reader can tell a data member from a call.

EngineState and SavedValues carry fields like EntryText, UndoAvailable, UndoSnapshot and UndoTapeLines. SavedState next to them uses engine and shown, so the same expression mixes two styles, as in state.engine.UndoSnapshot. I am renaming these members to lower camelCase: entryText, undoAvailable, undoSnapshot, undoTapeLines and the rest. NumberLocale's DecimalSep and GroupingSep become decimalSep and groupingSep. The command kind kCorrectCommand becomes CorrectCommand, which probably matches how the other enumerators are spelled. A rename is the only real option. Keeping the old names would leave the mix in place, and aliases would be worse. The one comment in EngineState that mentions DecimalSep names the locale field, so I will check whether it should follow.

This is a mechanical change, but it touches every reader of these fields. That includes the undo code in Calculator (TakeSnapshot, EnableUndo, UndoLast), the state-text and state-equality tests, and this tape-keeping test: ComparableState, the check on the last journal command's kind, the designated initializer for NumberLocale, and the entry-text expectation. Designated initializers must use the new names in declaration order, or the build fails. Nothing in behaviour should move. The saved text format needs a look, though: if StateAsText writes field names, renaming them could change what existing saved files say. The existing tests should pass unchanged apart from the spellings. The equality test, which changes every kept field, still guards that no field was dropped along the way.